The new-order page today is only a bare stack of placeholder labels plus the order table. It has no way to search for or pick a product, and no way to see what that product expects. Users have to get the product set some other way before they can drop folders onto the page. The page should let users search for and choose a product directly, show the product's specification and an example picture that fits the window, and offer a link and a download. It should also let users re-check an order against a replacement folder or file, so that fixing a bad order does not mean rebuilding it.

Right now the page builds its own layout in code. There is a QVBoxLayout holding a QStackedWidget with two centred QLabel pages: one asks for a product first, the other asks for a folder drop. The productTableWidget is the third page. The product can only arrive through setProduct from outside, and m_ready gates folder intake. Nothing on the page searches, lists specs, shows an example, or re-checks an existing order, and message only takes the text. The need is that this page should own the product choice and everything around it.

That much UI is awkward to hand-build, so I am moving the page to a Designer form. The header gets a Ui::neworderwid pointer, and the constructor calls setupUi. The hand-made stack and m_stack go away; ui->stackedWidget replaces them, and the label object names such as empotyLable32 and empotyLable3 carry over from the old code. The order table is created in code and added into ui->verticalLayout_3 inside ui->mainWid. The forward declaration of QStackedWidget is replaced by the Ui namespace and QCompleter.

For search I keep a QCompleter fed by m_productNames, with m_knownProducts mapping names to ids. I also add slots for the edit text, the select button, and a combo choice. setProduct stays for callers that already hold a product; it now behaves as the choice would, and a product() getter joins it. I add the other slots too: linkText, downLoadBtn and re-check, plus a downLoadSeccussSig signal. changeItem and changeProduct are left as empty inline slots, probably so existing connections keep compiling. recheck(record, newPath) takes a replacement path for one order. message gains an optional button label that defaults to 我知道了.

The example picture is a QPixmap per ProductKind in m_pictures[4]. The constructor fills three of them (Series, FrameOrStage, Album); the fourth stays empty, so showExample must cope with a null pixmap. scalePicture rescales into m_shown on resizeEvent so the image tracks the window. Tests should pin down a few things. Choosing a product sets isReady and switches the stack page. Drops before a product is chosen are refused. The example scales on resize. recheck replaces the folder of the right record only. specLines returns the lines that are shown. The .ui file and the project's uic setup still need a look.